A simulated camera always comes back from a firmware flash with the factory settings file, as real cameras do. That means a test can never tell whether a client really restored the operator's settings afterwards or whether the settings were simply never lost. I want a way to tell a simulated camera to keep its settings across a flash, including from the command line as `--camera flash-config=keep`. The default must stay the realistic reset. The version-up test should check both behaviours so that the non-default one cannot quietly drift.

Today `CameraState::VersionUp` installs an `afterReboot_` callback. When the reboot comes from a flash with a known next version, the callback sets `softVersion` to that version. It then always overwrites `configuration` with `FactoryConfigurationFile(c)` and turns `ftpServerOn` off, while accounts stay so the client can still log in. Because the settings file is replaced every time, a configuration that survives a flash can only have come from a restore. A test has no way to set up a camera whose settings were never lost, so a client that skipped or botched the restore cannot be caught by comparing outcomes.

I'll add a boolean, `keepConfigurationOnFlash`, to `CameraConfig`. It defaults to false so every existing caller keeps the real-camera reset. In `VersionUp` I read the flag into a local and capture it in the lambda next to `after` and `next`. The factory overwrite then happens only when the flag is off. I could instead read `c.keepConfigurationOnFlash` inside the callback. Capturing it at flash time follows how `after` and `next` are already handled, and ties the behaviour to the moment of the flash. The FTP server being switched off and the version bump are independent of the flag and stay as they are.

The flag also has to be reachable from the simulator's command line, since the CLI and batch tests start cameras with `--camera` quirk lists. I'll accept `flash-config=keep` there. An unknown value such as `maybe` should be rejected the same way `restore=maybe` and `linger=soon` are. The parser test should cover both the accepted and the rejected form.

For the version-up test, I'll turn the single scenario into a loop over `keep` false and true, with a `SCOPED_TRACE` naming each pass. Each pass starts the camera through the fixture's `Start` with an adjuster that sets the flag, then does the same upload and versionup. The version and `Server` header checks, the downtime floor, the FTP server being off, the admin account surviving, the emptied file list, the flashed image path and the single created folder all hold in both passes. Only the configuration check differs: the factory file when resetting, and the original settings when keeping. I'm expecting the literal "operator settings" there, which assumes that is what the fixture's camera starts with. I still need to confirm that default before relying on it, or the kept case would fail for the wrong reason.

The loop also calls `Start` twice within one test. That has to tear down the first simulator and bring up a fresh one. Otherwise the second pass would see the first pass's flashed version, a leftover FTP session, or two created folders instead of one. I need to look at how `Start` and the fixture's `host_` behave on a second call before trusting the `createdFolders.size()` and `files.empty()` expectations in the second iteration.

This probably feeds the batch work elsewhere, where a camera already at the package version is reported as up to date unless reflashed. There, a camera that keeps its settings through a reflash lets a test see whether the tool restored anything. What the test here must pin down is narrow. With the flag off, the settings file is the factory one after a flash. With it on, the file is exactly what it was before. Everything else about the flash is the same either way.